The game's 640×480 screen size is written out as bare numbers in many places: mapping web-page pointer positions to screen pixels, picking a whole-number scale, the web frame buffer, and PNG and screenshot code. One shared definition of the screen size is wanted, so that these places cannot drift apart.

In this file, ScreenPosition maps a pointer position inside the page's screen rectangle to a pixel. Its pixel lambda floors the position and clamps it to the range 0 to count − 1, with count passed in as 640 for x and 480 for y. WholeScale divides the view size, times the device pixel ratio, by 640 and 480. Its result is 1 unless the fit is at least 2, and it is capped at 64. The size is also hard-coded in the web platform's rgba_ buffer, in the JS draw call's byte count, in the PNG writer and in the screenshot writer. The video header already has its own kScreenWidth and kScreenHeight.

I'm moving the constants into the platform message header as platform::kScreenWidth and platform::kScreenHeight. Video then re-exports them with using declarations instead of keeping a second copy. I chose the platform header over the video one because the back ends should not depend on video. Here I only swap the literals for those names, so behaviour stays identical. A test should pin the corner clamping, for example a point past the right edge giving x = 639. It should also check that WholeScale returns 1 below a fit of 2.